The statement-matching benchmark reports only one median for matching 2,000 lines. That figure mixes reading the students and balances from the database with the in-memory matching of the lines. When the number moves, there is no way to tell which part moved. The benchmark should keep the combined median and also report each of the two parts separately.

Right now each of the five runs times a single lambda that builds a `bank::StatementMatch` straight from `bank::loadMatchingData(con, kFirstYear, s)`. Only the sum goes into `match`. The recording path is changing in other files: `write` now re-reads the recorded line keys and the student rows per month inside its transaction. I want to see where time goes on the matching side too, and that means timing the load and the match apart.

I'll hoist a `bank::MatchingData` out of the lambda and time the load into `read`. Then I'll time constructing the match from that data into `matchOnly`. I'll push their sum into `match`, so the existing headline median keeps its meaning and stays comparable. I sum the two samples rather than timing a third combined call, because a third call would redo the database read.

The printf grows to show both medians after the total. The `matched` count, the `setChosen` loop and the `record` timing stay unchanged. One thing to keep in mind is that the median of the sums need not equal the sum of the two medians. The output should present them as separate figures and not imply they add up. A check should confirm that all three vectors get five entries each.